The launcher's folder walking code calls NtCreateFile directly. That ties the executable's import table to ntdll, which is outside the documented system libraries the launcher is meant to depend on. The build then needs ntdll's import library at link time. Opening children relative to a folder handle should keep working exactly as it does now, but without a static dependency on ntdll. If the call cannot be obtained at run time, the open should fail cleanly instead of crashing.

FolderHandle::OpenChild builds a UNICODE_STRING for the child name and sets up OBJECT_ATTRIBUTES rooted at handle_. It then calls NtCreateFile with access | kAlwaysAsked, kShareAll, FILE_OPEN, and FILE_OPEN_REPARSE_POINT | FILE_SYNCHRONOUS_IO_NONALERT. The relative open is the whole point, because no documented Win32 call opens a name against a directory handle. So I keep NtCreateFile, but stop linking it statically. That static link is what puts ntdll into the import table.

I plan to resolve it once through GetProcAddress on GetModuleHandleA("ntdll.dll") and cache the result in a function-local static. The initialisation of that static is thread-safe, so concurrent walkers share one lookup. I'll declare a pointer type that matches NtCreateFile's eleven-parameter NTAPI signature. I'll cast the FARPROC through a plain function-pointer type first, so compilers don't warn about converting between incompatible function types. Other options are LoadLibrary or delay-loading. LoadLibrary would take a reference I'd need to manage, and ntdll is always mapped anyway. Delay-loading would still name ntdll in the binary's metadata. GetModuleHandleA needs no cleanup.

The edge case is the lookup returning null. In practice ntdll always exports NtCreateFile, but I'd rather not dereference null. OpenChild will return FolderWalk::kOpenFailed, which fits the existing result set; kMissing would be wrong, since the target may well exist. The status mapping to kMissing on name-not-found and path-not-found stays as it is. The build files probably still link ntdll.lib and need a look so that dependency can go. A test should open an existing child, a missing child and a reparse point through OpenChild and check the same results as before. A check on the built binary's imports should confirm that ntdll no longer appears.